When SIGBUS was set to be ignored before our handler was installed, a read of a mapped file page that faults (for example after the file is cut) makes the handler return with nothing done. The read then faults again, probably without end, so the program hangs. Such a fault should end the program, as it would without our handler.

For a prior disposition that is not SA_SIGINFO, onBusError now does one of three things. If it was SIG_DFL, it restores the default and raises SIGBUS when the signal was sent (si_code <= 0). A real read fault is instead left to fault again on return and end the program. If it was a plain handler other than SIG_IGN, it calls that handler. For SIG_IGN it does nothing. A fault from a read cannot be ignored like a sent signal: returning just runs the read again and re-enters the handler. I want the same outcome the program would get without us, where such a read error ends the program even with SIGBUS ignored.

So I compute sent once and reorder the branches. A prior SA_SIGINFO or custom handler is still chained as it is now. If it was SIG_DFL, or the signal comes from a read whatever the prior setting, I restore SIG_DFL and raise only if sent. A sent SIGBUS under SIG_IGN stays ignored. A touch in progress still longjmps first. A test should pin down both cases: a read fault under SIG_IGN ends the child, and a sent SIGBUS under SIG_IGN does not.